The quick parameters pane and the detailed parameters pane each build a bold title label and each wire themselves to the data adapter with near-identical code. Each registers an item listener and a profile listener guarded against the pane having been freed, and each keeps an adapter reference only to re-read the current entry after a profile pick. This duplication invites the two panes to drift apart, for example if one drops the guard. Both panes should behave exactly as today, but share one definition of the title look and one definition of how a pane follows the current entry.

Today TQuickParamsFrm stores a TPfDataAdapter reference in adapter_. In its constructor it registers two lambdas capturing a QPointer to itself. One is an item handler that calls ItemChanged. The other is a profile handler that calls ProfileChanged, which ignores the profile and re-shows adapter_.CurrentItem() when that is non-null. TAllParamsFrm does the same thing with its own ItemChanged and ProfileChanged pair. Both panes also build a QLabel named "lblTitle" with a bolded font. The only difference is that the all-params pane then sets contents margins on the label.

I want the listener wiring written once, as a template over the pane type that calls a single pane method, ShowEntry. A base class would also work, but the panes already derive from QFrame and differ in everything else, so a small function template is lighter. I'll put it in the shared choice-boxes header next to the other pane helpers, and put the title helper there as well. The template keeps the QPointer guard, because the adapter may notify after the panes are freed. The profile listener needs the adapter, so it captures it by reference. That matches the panes today, which already keep a plain reference, so no new lifetime assumption is added. Once the listeners hold the adapter, neither pane needs its adapter_ member, and the TProfile forward declarations in their headers can go.

ShowEntry is the old ItemChanged body, unchanged, and ProfileChanged disappears. ShowEntry has to be reachable from a free template, so it moves out of the private section in both headers. The title helper returns the label so the all-params pane can still set its margins. The quick pane keeps its QPointer self for FillQuickPane, and TAllParamsFrm keeps its own for FillVideoPage.

A test should check that switching the current entry refills each pane, and that a profile pick re-shows the current entry but does nothing when there is none. It should also check that a notification arriving after a pane is destroyed is harmless, and that both titles are still bold and named "lblTitle".